The combination code in the combine namespace still pulls its segment-unpacking helpers from the prover layer. It includes "prover/combination_helpers.h" and spells out prover::fact_segments_rec and prover::unpack_fact_segments throughout. That makes the combine layer depend on prover internals for something it alone uses. These helpers should belong to the combine layer so its files no longer reach into prover. Behaviour should not change.

Every combine source I'm touching (midpoint combinations, segment-length-with-midpoint, segment relation cores, proportions, term rewrites, and segment_operands itself) includes "prover/combination_helpers.h". Each one qualifies fact_segments_rec and unpack_fact_segments with prover::. The header declaring segment_of also takes a prover::fact_segments_rec in its signature. So the combine layer depends on prover for a record type and one unpacking routine. The dependency should run the other way, or not exist. I'm moving the helpers into the combine namespace as "combine/combination_helpers.h". Since all callers already sit in namespace combine, the unqualified names resolve without using-declarations. A using-alias shim inside prover would leave the layering tangle in place, so I'm not taking that route.

The edit is mechanical. I swap the include, placed alphabetically among the combine headers, and drop the prover:: prefix at each use. That covers view_rec's member and three_points_of as well as fact_segment. Call arguments and return checks stay identical, so behaviour shouldn't move. I still need to check whether anything outside combine includes the old prover header and needs updating, and that no leftover prover:: declaration of these names makes lookup ambiguous. The test is that the project builds cleanly and the existing combination tests give the same results.